Event printing and Tools::replace both fill "[key]" placeholders, but each scans the text with its own loop. The two scans could come to treat unclosed brackets, empty keys or odd bracket text differently. Event headlines should follow exactly the same placeholder rules as Tools::replace, from one shared scan, without changing what either produces today.

Today Tools.cpp keeps a template walker in an anonymous namespace that Tools::replace drives. It finds each '[', then the next ']', hands the text between keys and the keys themselves to two callbacks, and treats everything after an unclosed '[' as plain text. Event::getPrintable has its own loop with the same find('[') / find(']') logic: it breaks on an unclosed bracket, appends the rest, and copies the original bracket text back when `filled` returns nothing. Routing Event through Tools::replace with a map does not fit well. Its values are optional and its keys (P, p, N, n plus a number) come from a lookup, not a fixed table. So I make the walker a public static template on Tools, declared in the header. It has to live there because it is a template, and it needs <string_view>. Keeping callback template parameters rather than std::function lets the lambdas inline.

In getPrintable the key callback writes the value when `filled` gives one. Otherwise it writes '[' + key + ']', which is the same bytes as the old slice copy. The Event comment about unclosed brackets can be shortened, since the shared walker's comment now states that rule. The edge cases stay as they are. "[]" gives an empty key, and `filled` rejects keys shorter than 2. "[[P1]" yields the key "[P1" and comes out unchanged. A value containing "[P1]" is never walked again. Tests should pin these cases, plus filled and unfilled pseudonyms and names, and text after an unclosed '['.